The X11 test session always starts Xvfb with a fixed 1280x1024x24 screen. End-to-end tests need to run the program on other screen sizes, for example a smaller 1024x768, to check that the window still fits on the screen. Existing callers should keep today's size without any change.

Right now X11Session::Start builds the Xvfb command line with "-screen", "0", "1280x1024x24" hard-coded. The header comment also describes the display as 1280x1024x24. A test can't ask for any other geometry. I want a test that checks a window placed on a larger screen is moved onto a smaller one, so the test has to be able to choose the screen size.

The smallest change is to add a const std::string& Screen parameter and pass it through to Xvfb in place of the literal. The default of "1280x1024x24" goes in the header declaration, so every current caller keeps the same screen. I'll update the header comment to say Screen instead of the fixed size. The string is passed to Xvfb as it is, with no validation. A malformed value will probably make Xvfb fail, and that should show up in the existing error path and in xvfb.log. The new window-fit test should start a session at 1024x768 and check that the stored window place ends up inside that area.